Little-endian 32-bit reads and writes are hand-rolled in several places: the mail index's own helpers, the password record's quota field, the user-info ID fields and a store-key hash. We want all of them to use one shared host helper, so byte order is handled the same way everywhere. The index's record listing, windowed sort and by-time listing must keep reading slot flags exactly as they do today.

In this file, three paths read the flags word at the start of each slot's meta entry with the index header's private Load32. MIDX_RecListGet skips slots whose flags are zero. Window passes the flags and the date read by LoadI32 into SortKey. MIDX_RecListGetByTime reads the flags, then filters on zero flags, the time bounds and PassesFilter. The header is dropping its own Load32 and Store32 and pulling in tw::LoadLE32 and tw::StoreLE32 through using-declarations, with LoadI32 and StoreI32 rebuilt on top of them. Once that happens these three call sites no longer compile, so they have to switch to LoadLE32. I could keep a Load32 alias in the header, but that leaves two names for one operation and defeats the point of consolidating. The using-declarations already make the unqualified LoadLE32 name available here.

Behaviour must not change. The shared helper has to assemble the bytes in the same little-endian order and work on the same byte pointers the old code used; I still need to check it makes no alignment assumption. Any other callers of Load32 or Store32 in the project need a look too. A test should run listing, windowed sorting with filters, and by-time listing against an existing index file. It should confirm that zero-flag slots are still skipped and that sort order and filter results match what they were before.